Arrow keys, PgUp/PgDn, Space and the mouse wheel scroll by fixed fractions of the scrollbar range. That step has nothing to do with the page size or the zoom, so it can be too coarse or too fine. A line should move one line of text at the current zoom. A screen should move the page area less one line, so the edge line stays in view.

Today the keyboard goes through step_shown_bar, which passes SB_LINEUP-style requests to on_scroll. Screen moves pass kScrollPage to move_page_vertically. The wheel turns its lines and screens into positions with kScrollLine and kScrollPage. All of these are fixed counts of bar positions, and a position is a share of the page's overflow. So the distance in pixels changes with page size and zoom. The fix is to compute the pixel sizes of a line and a screen from the current page input, then convert pixels into positions against the overflow. The conversion goes in wheel.h as scroll_steps and scroll_positions_for, and this header exposes current_scroll_steps.

I am replacing step_shown_bar with scroll_shown_bar, which takes a count of positions. It reuses the clamp-and-THUMBTRACK code the wheel already uses for the horizontal bar. That way the keys and the wheel share one path and do not issue SB_ requests whose sizes are fixed. Edge cases: with no overflow the bar is hidden and any step will do. A tiny step must still move at least one position, and a large one no more than the whole range. Tests should pin scroll_positions_for's sign, its minimum of one, its cap, and the no-overflow case. They should also check that a screen is the area less one line.